When work runs while the user reads the help window beside the main window, the help is the active window, and error boxes and busy boxes open over it instead of over the main window. A box also ends up parented to a hidden window, such as a file dialog just closed that is still reported as active. Boxes should stand over the visible main window, or in the middle of the screen when no main window is shown.

Today parentBesideBox only steps around the busy box. If the wanted window is the busy box itself, it returns the window the busy box stands over; otherwise it returns the wanted window unchanged. So when the active window is the help viewer, or a file dialog that has already hidden but still counts as active, the box gets that window as parent. Over the help it sits in the wrong place. Over a hidden window it can appear oddly or not be seen at all. My plan is to keep the busy-box step, then check the chosen parent. If it is null, or its window is visible and not marked, it stays. Otherwise I fall back to the first visible QMainWindow among the top-level widgets, or to nullptr, which centres the box on the screen. I mark windows with a dynamic property set through a small static keepBoxesOff call, rather than teaching BusyState about HelpViewer. HelpViewer calls it in its constructor. The header comment needs updating to describe the new rule.

A test should show the help active beside a shown QMainWindow and report an error. The message box's parent must be the main window. Once the main window is hidden, parentBesideBox on the help must return nullptr. The busy-box import test probably should also record the parents of busy and message boxes.